Menu item pictures leak today. SetItemBitmap makes a new bitmap for each call and hands it to the menu item, but a menu never deletes its items' bitmaps, not even when it is destroyed. Every replaced picture and every destroyed menu leaves GDI objects behind. The tool window's drop-down builds a fresh popup with a picture per entry each time it opens, so the count keeps growing. I want the menu object to clean up the pictures it made, without touching bitmaps it did not make and without leaving a menu that outlives it pointing at deleted bitmaps.

At present `SetItemBitmap` draws the picture into a bitmap from `::CreateBitmap` and passes it to the item with `SetMenuItemInfoW`. The bitmap is deleted only if that set fails, and the header says the item "keeps it". That is not true: a menu does not delete its items' bitmaps. The existing test `ItemTakesACopyOfTheRectangle` shows this. It ends by calling `DestroyMenu` and then `DeleteObject` on both bitmaps by hand. Any caller that does not do that leaks, and the drop-down in the tool window leaks on every opening.

The fix is to make `cMenu` the owner. It holds each bitmap it makes as a `GDI::cBitmap` in a vector member, so the bitmaps go when the object goes. The destruction order matters. Members are destroyed after the destructor body, so an owned menu is destroyed first and its bitmaps after it. One alternative is for the destructor to walk the items and delete whatever `hbmpItem` it finds. That would delete bitmaps a caller put there itself, and it would do nothing about pictures replaced earlier. Another is to keep handing ownership to callers, which is the leak we have now. Tracking only what this object made avoids both problems.

Replacing a picture needs care. Before setting the new one, I read the item's current `hbmpItem`. I push the new bitmap into the list before `SetMenuItemInfoW`, so any bitmap an item shows is always held. If the set fails, I pop it back and nothing the menu shows is touched. If the set succeeds and the previous handle is one of ours, nothing shows it any more, so it can be dropped from the list and deleted. If the previous handle is foreign or null, the lookup finds nothing and the handle is left alone. A small `FindBitmap` helper that returns the end iterator for null keeps this simple.

A borrowed menu is the awkward case. Its handle lives on after the object, so the bitmaps cannot simply be deleted under it. In the non-owning branch of the destructor, when the list is not empty, I walk the items. Any item whose bitmap is in the list gets its bitmap reset to null before the members are destroyed. The header comments for the destructor and `SetItemBitmap` need rewording to say who owns the bitmaps and how long they live.

In this test file, the existing test's manual `DestroyMenu` and `DeleteObject` calls have to go. The object now deletes those bitmaps itself, so they would be deleted twice. I'll lift the lambda into a file-level `BitmapOf` helper and add an `Alive` check based on `GetObjectW`. The new test should pin down several things. Setting an item twice deletes the first bitmap and keeps the second and the other item's alive. A set at an out-of-range position (7) deletes nothing. Leaving scope kills both remaining bitmaps. For a borrowed menu holding a foreign bitmap, replacing it leaves the foreign one alive. After the borrower goes, the menu still exists, our bitmap is dead and the item reports a null bitmap. The test then frees the borrowed menu and the foreign bitmap itself. The file's top comment should mention the deletion.

The tool window tests should also check the drop-down case. Each popup's bitmaps should be alive while it is open and dead afterwards, across two openings. The process GDI count should return to where it started, on systems that report a non-zero count.